The window tests reach into the main window for everything: the parameter model, the session and its link, sender and receiver, and each feature such as the channel strip, group transfer, bus search and the warning dialog. The editor's state and connection now live apart from the window, and the window keeps only its own screen features, so these accessors no longer belong on it. The tests should reach the editor's state directly and find the window's features without the window having to expose each one. The expectations themselves must stay exactly as they are.

Today every test in this file goes through the window. It calls window->model() for the pending flags and the image, and window->session() for the timers, progressTick and pause. It calls window->link(), window->sender() and window->receiver() for the connection pieces. It uses window->strip().chooseBridgeMode, the group transfer's readGroupsTimer and writeGroupsTimer, busSearch() and warningDialog(). Each of these needs a forwarding accessor on the main window, so the window's interface has to name the whole editor.

That no longer fits. The model and the session are built first, in an editor core made from Session::Platform, which holds the traffic log, HID controller, port enumerator, device monitor and lock directory. The window is then built on top of that core and gets only its own prompts and file dialogs. Adding forwarding accessors back to the window just for the tests would keep the coupling I want to remove. It would also mean a new accessor for every feature a future test touches.

So the fixture gets small helpers instead. The core-side pieces, model(), session(), link(), sender(), receiver(), serial() and usb(), read straight from the core. Features are found with a templated part<Feature>(), which asks the window for a direct child of that type and stops with qFatal if there is none. A missing feature then fails loudly rather than crashing on a null pointer. I use Qt::FindDirectChildrenOnly because the features are the window's own children. It probably also avoids matching some widget deeper in the tree that has the same type. The catch is that two direct children of the same type would make the lookup ambiguous. That is fine as long as each feature exists once, but it is worth keeping in mind. I keep busSearch() and warningDialog() as named helpers because many tests use them. warningDialog() still returns a QDialog pointer, so calls like isVisible() and isModal() read the same as before.

In this file the change is mostly mechanical. Each window->model(), window->session() and so on becomes the fixture helper, and the strip and group transfer go through part<ChannelStrip>() and part<GroupTransfer>(). The lambdas passed to QTest::qWaitFor already capture this, so calling link() or sender() inside them works without changing the capture. window->toggleConnection() stays on the window, since connecting is still something the window does.

Other files need the same treatment. The fixture header has to include the feature headers so part<T>() can name their types. The admin and USB window tests also replace window->busSearch(), window->serial(), window->link() and window->warningDialog() with the helpers. The fixture's own idleConnected() and expectDisconnected() should use them too. Any other test that still reaches through the window will need a look.

The tests should keep pinning down what they did before, with the values unchanged. The timer intervals are 100 to 3000 ms and all precise. The port list timer runs at start and the pulse and watchdog timers do not. Nothing is pending after the read-all chain. Broadcast mode switches the device address to 255. The watchdog warning is non-modal. If every expectation still holds with only the access path changed, the split has kept behaviour. A feature that fails to register as a child of the window would show up at once through the qFatal in part<T>().